Save and SaveAs can still overwrite a file that failed to read, replacing it with the partial content that loaded. The close-time write already refuses this. Both should refuse too, show message 105 and leave the document as it was, so a damaged file is never clobbered by a partial copy.

Right now Save treats only a missing path or a failed write as failure. In those cases it shows message 105 and keeps the modified flag. SaveAs shows 105 and keeps the old path on failure. The close-time write is documented to skip a document whose file failed to read, so the partial content never replaces the file. Save and SaveAs have no matching guard, so an explicit save can still destroy the original. The fix is to give them the same rule rather than a different one. Save fails when the current file failed to read. SaveAs fails only when the target path is that same file, so the user can still save the partial content somewhere else.

Probably the read-failure state the close-time write checks can be reused. I still need to check how paths are compared for SaveAs, for example relative paths against absolute ones. Tests should pin down several cases. Save on a failed-read document returns 1, shows 105, keeps the modified flag and leaves the file untouched. SaveAs to that same path also fails. SaveAs to a different path succeeds and that path becomes the document's path. The header comments need to state these rules.